The design value store lives in process-wide globals today: tests and callers reach it through free functions such as GetDesignValue, SetDesignValue, DesignValues() and StartPageName(), and the expansion facts and picture references are global too. So two shops can't be handled side by side, and every test has to reset hidden global state before it runs. The design values, current design name, expansion facts and picture bookkeeping should belong to one object per shop, passed explicitly. The value store tests should then work against such an object rather than the globals.

Right now the value store test resets state in init() by calling DesignValues().resetToDefaults(), reads through GetDesignValue, writes through SetDesignValue, and asks StartPageName() for the start page. All of these hit one hidden store. The neighbouring expansion test does the same with ForgetPictureReferences() and CurrentExpansionFacts(). The loading test reads CurrentDesignName() and EntryPageName(). Everything a shop needs for design work is spread across free functions over shared state. That is why design handling is tied to a single shop per process, and why every test has to scrub that state first.

What I want is a ShopSession that owns the value store, the design name, the expansion facts and the picture references. Callers receive it explicitly. The value store itself gets member accessors: get, set, value by index, startPageName and entryPageName. LoadDesign and ExpandPagePlaceholders take the session as a parameter. In the design expansion source this means the include of core/appstate.h goes away and design/shopsession.h is pulled in. Test helpers like DesignTestShop expose session(), and the Page helper in the expansion test takes the session too.

The code offers a tempting shortcut: keep the globals and have the free functions forward to a default session. I'd rather not. The point is to make the dependency visible in every signature, and a hidden default would let new code slide back onto shared state. Threading the session through is noisier, but it is honest, and tests that build their own session reset only that session rather than hidden global state.

For this test file the conversion is mechanical. It gains a ShopSession m_session member and an include of design/shopsession.h. init() resets m_session.values() to defaults, and each accessor call moves to the member form. The test semantics must not shift, so these behaviours need to survive the move:
- Lookup by name ignores case, so "Shoptitel" and "SHOPTITEL" find what was stored under "ShopTitel", and so does DesignKeyIndex(u"shoptitel").
- Unknown keys and defaults-only keys such as "Startseite" read back as empty strings, while startPageName still reports "index.html".
- Reading by name decodes {crlf} into a real CR LF, while value() by index returns the raw stored text.

All of that has to be true of the member API exactly as it was of the free functions.

The data table for builtInDefaults only needs reflowing so each row reads key then value. The rows themselves stay as they are, including the leading blank in " Weiter >>" and the empty free colours. FontSizeChoices and FontFamilyChoices remain free functions, since they are static choice lists, not per-shop state. The same goes for the encoding test and DesignKeyIndex.

The tests should pin down that a freshly constructed session, once reset, carries the built-in defaults. Case-insensitive lookup and the raw-versus-decoded split must behave identically through the session. I should also check that nothing else in the project still calls GetDesignValue, SetDesignValue or the other removed free functions. The loading and expansion tests are being converted alongside, but other callers probably exist and still need a look.